When a POP3 server has once spoken TLS with us after STLS, a later connection to it that comes without STLS is handled as if nothing had changed. The STLS capability might be missing, CAPA or STLS might be refused, or the connection might be to loopback. In those cases the user is asked about an unencrypted login, or an earlier "Send Unencrypted" answer is simply applied, and the password can go out in clear. That loss of TLS should instead end the connection before login with a clear error, and without asking. Users who chose no encryption on purpose keep the plain conversation.

Today the session opens with CAPA. If STLS is offered, it runs the STLS job and asks for capabilities again once encryption completes. If STLS is not offered, it either fails (when StlsRequired was chosen) or falls back to the unencrypted-login policy: a remembered answer, a question through unencryptedLoginQuestion, or probably a plain login for loopback. Nothing in the session knows whether this server has done TLS before. So if someone strips STLS from the CAPA list, or makes CAPA or STLS fail, the program treats it like a server that never had TLS. A remembered "yes" then sends the password without anyone being asked.

The fix has two halves. The session must announce when TLS is established, so the settings layer can record the host. And it must accept the fact that TLS is expected as part of SecurityOptions. I add a tlsExpected member and a tlsEstablished signal carrying the server key. In Opening::capabilitiesKnown, the check comes after the STLS branch and before the stlsRequired and unencrypted-login branches. That way a known server gets the new downgrade error even when StlsRequired is set, rather than the generic "does not offer STLS".

I could have reused the remembered unencrypted answer and cleared it once TLS was seen. But that loses the user's decision, and it does not cover loopback or a refused STLS. A separate fact about the host keeps the concerns apart. SecurityPrompts then ignores "Send Unencrypted" for such a host, and rememberTls stores it only when it is not yet known, so the file is not rewritten on every connect. Certificates move to per-host keys at the same time, so STLS on 110 and TLS on 995 share one trust decision. Old per-port entries are still read.

Several edge cases matter. The refusal can come from CAPA itself ("-ERR unknown command") or from the STLS command ("-ERR not now"). Both paths need a look, to make sure they reach the same failure rather than the unencrypted fallback. Loopback, which normally may skip the question, must not escape. Security::None with tlsExpected must still log in plainly with "user bob". That choice is explicit, and the guard should only sit on the path where TLS would otherwise have been tried. The signal must fire only after completeEncryption, not when STLS is merely accepted.

In this test file, the options helper grows a fourth parameter, tlsExpected, defaulting to false so existing calls keep their meaning. The existing STLS test gains a QSignalSpy on tlsEstablished. It checks there is no emission before encryption completes and exactly one after, carrying host plus ":110".

A data-driven downgradeOfAKnownTlsServer test pins down the failure. Its rows cover: STLS struck with "yes" remembered, STLS struck never asked, loopback, CAPA refused, STLS refused, and StlsRequired with STLS struck. Each row must end with the new downgrade status text and zero questions. The session must be disconnected, the socket closed, and neither "user" nor "secret" written. A second test shows a known TLS server that offers STLS goes through to "user bob" after the second CAPA, and that Security::None is untouched. A window-level test elsewhere checks the "[tls]" entry and the status line end to end.